The computer player's task tests leave several of its everyday decisions unpinned. The match runner's idle check counts on these decisions: a unit that waits must have a reason, and a unit with a shot or a way forward must take it. Untested today are when a defender fires from where it stands rather than chasing the best target, whether an aircraft short of fuel stays put and which supplier it reserves, which units a supplier picks as partners, and where close combat sends a unit. Each of these should be fixed by a small table of cases, so that a regression shows up in a focused unit test and not as a stuck unit deep in a long match.

The fixture builds one small map per test. The attacker table already loops over rows and tidies up by hand between them. It clears `game.selected`, takes the attacker and its target off the map with `placeUnit(nullptr, …)`, and deletes the mission's units. To do that it has to keep a pointer to the target only so it can remove it later. I want more tables of this kind, so the tidy-up belongs in the fixture. A `clearUnits` helper can walk every unit in the mission, take each off its cell, and then delete them all. The attacker table then no longer needs the target pointer.

The find-supply test covers one case: a jet with fuel 2, a truck six cells off, and the truck reserved. It never asks what happens with enough fuel, or when the supply is a shop instead of a supplier. The rule I want to hold is this. An aircraft whose fuel is less than its distance to the place of supply stays where it is. It reserves a supplier, because a supplier comes to it, but it does not reserve a shop. Given the fuel, it sets out.

I put the truck and the shop on the same cell, (10,2), and assert the distance of 8 so the fuel values 3 and 10 fall on either side of it. `objective()` builds the objective list once and keeps it, so each row must delete the objectives first. `clearUnits` leaves buildings alone, so the shop is added only on the first shop row. The supplier rows come first, so the truck never sees that shop. I also give the shop a material income, probably so it counts as a place that can actually supply.

For defence, a howitzer (the slow case) and a tank on Hold should both fire at the tank in reach, even though a human rifle further south is the better target as a capturer. A plain tank should move round the near tank toward the rifle instead. To confirm the shot landed, not just that an attack was logged, I check that the near tank's troopers fell below 10 exactly when the logged order starts with "attack".

The supplier's choice of partner rests on thresholds that are easy to get wrong by one. A partner qualifies when fuel is below three quarters of 50, troopers below three quarters of 10, or ammunition below half its full value, which is 10 shots of 20 here. So I test each on both sides of its edge: 36 against 37, 6 against 7, and 4 against 5. The supply objective is local to each row, so nothing carries over between rows.

Close combat needs three cases. First, a tie between two neighbours of the enemy at the same distance, broken by direction order, so south-west wins over north-west; an assert confirms the two really are equally far. Second, a friend standing on the preferred neighbour, which pushes the unit to the other one. Third, a column of friendly tanks blocking the way, so that no free neighbour is any nearer; the unit then goes to the free cell nearest the enemy, (4,6). Each case expects `moveTowards` to return `MoveStopped` and to log exactly one move. These are the situations the runner's new idle bookkeeping depends on, so the tests should name the cells exactly.